The demo's start-up code handles soundtrack decoding, building the loudness envelope, 16-bit conversion and freeing the decoded floats inline. I want that sequence kept in one audio-side place that other code can call and also ask whether it has finished, so the audio step order isn't tied to demo start-up.

At present prepareDemo decodes the whole track into a StereoFloatTrack, builds the loudness envelope from it, converts to PCM16, and releases the float data. It does this after building the credits texture and scene program and before startLoopingPlayback. The order matters. The envelope and the 16-bit data both come from the floats, and the floats are released last because nothing reads them afterward. This step-by-step detail is audio knowledge sitting in app code, and it is why the file includes loudness_envelope.h and soundtrack.h.

I'm moving the four steps unchanged, with their comments, into a prepareSoundtrack function in a new audio module. I'm also adding soundtrackPrepared, which reports whether pcmTrack has frames (frames > 0). That gives callers a way to check readiness without knowing about pcmTrack. prepareDemo then calls prepareSoundtrack and still starts playback right after, so its behaviour stays the same. I can drop the two audio includes here, but I need to check that nothing else in the file uses them. A test should confirm that soundtrackPrepared returns false before preparation and true afterward, and that playback still starts looping.